The connection panels are held to their designed sizes: the USB panel at 198 × 110 and the serial panel at 199 × 173. As a result, a long port name in the device list gets cut off. The panels should grow wider when their entries need the room. They should keep at least the designed width and never get taller than designed, so that every port stays readable.

Right now the connection tests check the USB panel's maximumSize against QSize(198, 110) and the serial panel's against QSize(199, 173). So the width is capped at exactly the designed value. In cmbDevices, any entry that PortDiscovery::usbPortEntries returns that is wider than that space gets clipped. The broader work sets out to remove clipped widgets anywhere in the window, and a new helper counts a combo box as cut when it is narrower than its widest item plus 30. A fixed maximum width can never pass that check on a machine with long port names.

I'd rather not pick a bigger fixed number, because port names vary between machines. Instead, the width should be a floor: the designed width, or wider when the entries need it. The height can keep its designed maximum, since only the width is affected by entry length. The panel code probably needs its width cap relaxed or computed from the list, and that still needs a look. The tests should check minimumWidth equal to 198 and 199, and maximumHeight equal to 110 and 173, instead of the whole maximumSize.